Converting into a compound unit (such as feet and inches) allocates on every call. Each split builds new vectors for the part sizes, steps and values, new strings for each part's text, and a fresh result object, and it calls std::pow even for small exact powers of ten. A batch that splits or converts a million quantities pays for all of this each time. We want a way to split or convert into a result the caller keeps and reuses, so steady batch work does not allocate. The existing calls must keep returning exactly the same texts and values.

Today splitCompoundQuantity builds and returns a new CompoundQuantity. Inside, it gets a std::vector of sizes from compoundSizes, builds vectors for steps and parts, appends a std::string from formatDouble for each part but the last, which comes from lastPartText, and push_backs the signed parts into a fresh vector. writeCompoundQuantity and convertQuantity return by value in the same way. QuantityConverter::takeCompound then moves the text, parts and note into its own members. Underneath all of this, shownValue and roundedToPlace call std::pow(10.0, n) several times per quantity, even though the places are usually small.

My plan is to add an overload of splitCompoundQuantity that fills a caller-owned CompoundQuantity, and a matching convertQuantity that fills a QuantityConversion. The returning versions become thin wrappers over these, so there is only one body. The caller's strings and vectors keep their capacity, so clearing them and appending again costs nothing after the first call. The scratch arrays inside the split can be std::array of a fixed bound. I will put kMaxCompoundParts at 8 next to CompoundUnit, since the largest unit has four parts. I could have used thread_local vectors or a small-vector type instead, but a hard bound is simpler and removes all hidden state. It does need a guard: the Category constructor must refuse a compound unit with more parts than the bound, using failConstruction. To share the size loop, I will pull it into a helper that writes into a raw pointer. compoundSizes keeps its vector interface on top of that helper. For the text, formatDouble should write into a stack buffer of kMaxStyledLength, returning the length. I should check that this overload exists and that the buffer bound covers every styled number.

For the powers of ten, a constant table from 1e0 to 1e22 is exact, and std::pow gives the same values in that range. Anything outside the table, including negative exponents and shownValue's up-to-300 step, still goes to std::pow, so results do not move.

The main risk with a reused result is stale data. Before filling, I must clear text, parts and roundingNote. The note matters most, because it is only set when rounding happens, so a later call without rounding would otherwise show the old note. inSmallestUnit is always assigned, so it is fine. In the reusing convertQuantity, conversion and reading get reset every call. compound is reset on every early exit, and kept, not recreated, when the result is compound again. The last part goes through formatDouble only when denominator is 0. I need to confirm that lastPartText gives identical text in that case. When there is a fraction, it still returns a string, so that path still allocates, and I accept that for now.

QuantityConverter should hold a QuantityConversion member and pass it to the new overloads. convertByToday emplaces the compound quantity only if it is absent. takeCompound then takes a const reference and points outcome_.shown and outcome_.compound at the member's text, parts and note, instead of copying them. Those views now live only until the next conversion, so I need to check the outcome's documented lifetime.

Tests should check that reusing one CompoundQuantity across calls matches fresh results. The sequences to cover are a rounded value followed by an unrounded one (the note must be empty), a long text followed by a short one, a negative value followed by a positive one, and compound followed by non-compound in convertQuantity (compound must be empty). They should also check that a category with nine parts fails to construct. Texts for denominators zero and nonzero should stay as they are now. powerOfTen should match std::pow across the table and at negative and large exponents.